In the marking dialog, a plain click on the image pane, with no drag, still marks something. After a drag on one image, a click on another image commits the previous rectangle again, clamped to the new image, and writes it to that row. A right click adds it as a region. A left click moves on, or ends the files on the last row. A click should mark nothing and leave the image and selection where they are. Separately, each marking should redraw only its own row instead of rebuilding the whole list.

Today a press and release at the same point is treated as a commit of the last selection. The existing dialog test shows this. After dragging (100,100)-(600,400) on a.png, it swaps b.png for a tall image shown at 144 x 480 and clicks at (10,10). That click writes "1  208 208 92 625" into row 1, which is the old rectangle clamped to the shown image. The state-level test says the same: a click commits and reports a committed rect of (0,0)-(144,400). So the last selection outlives the image it was drawn on, and a stray click turns it into a region on an unrelated file. That is the bug. The clamping only hides it, it does not fix it.

The fix I want is at the state level. A press should reset both ends of the last selection to the press point. A release whose rectangle has no width or no height should return Release::Empty and touch nothing: no regions, empty row text, no move to the next row, no toast. That also covers drags along a line, like (100,100)-(300,100) or (100,100)-(100,300), which should also mark nothing. I prefer this to a rule that only clears the selection when the image changes. The click case is really a zero-area rectangle, and the same check handles both, whatever the button.

The dialog test needs rewriting to pin this down with both buttons, so it becomes a parameterised suite over Qt::LeftButton and Qt::RightButton. The setup drags (122,122)-(218,362) on a.png, which gives "1  61 61 48 120" at half scale. It then shows row 2, which is deliberately the last unmarked row. A committed left marking there would raise the "End of files!" toast, so the test catches a wrong commit clearly. After the click I expect no dragging, no regions, an empty cell for row 2, row 0 unchanged, the path still c.png, the selected row still 2, and no toasts. The pane pixel at (150,122) should be the plain image colour, which shows that a.png's box is not painted over c.png. A following drag of (20,20)-(60,100) must then write only "1  10 10 20 40", which proves the image is still markable and nothing old leaks in.

The second concern is how a marking updates the list. I suspect the model is reset on each commit, which rebuilds the view and can lose the selection and scroll position. A commit should only emit dataChanged for the marked cell. A new test spies on modelReset and dataChanged around one drag on row 0 of three. It expects zero resets and exactly one change, whose first index is model()->index(0, 1), plus the right cell text. The selection should then be on row 1. This needs QSignalSpy. Other places that change a single row's text probably want the same treatment, and I will check them.

The end-of-files path needs a look once the model stops resetting. With no reset clearing the view's selection for free, the dialog has to deselect explicitly when it runs out of rows. I will add an assertion to the existing last-row test that the selected row is -1 after "End of files!".

Edge cases I am keeping in mind: a click while no image is loaded must stay inert, as it is now. A right click must not push a region just because the left button path is guarded. Zero-area drags must leave the saved flag set, so nothing gets written back needlessly.